Isothermal calculations currently treat any temperature above the higher Antoine pole as liquid, even when it lies below both components' melting points, where the mixture is solid. The liquid range should begin at the lower melting point when it is known. Only when it is unknown, or the pole lies higher, should the range fall back to the pole, so that results are never given for a frozen pair.

Right now is_liquid_temperature accepts T when it is finite, strictly above higher_antoine_pole(mixture).celsius, and at or below the rounded lower critical temperature. compute_isothermal also puts that pole into its result as the lower bound. But the pole is not a physical limit. It only marks where the Antoine equations stop working. The real floor is the lower of the two melting points, which may lie above the pole. I want the same bound the pressure checks now use, lowest_liquid_temperature, so that both paths agree.

The comparison is the subtle part. A melting point itself still counts as liquid, so it has to be inclusive, while a pole stays excluded. A plain > no longer fits, and above_lower_bound does the right comparison based on the melting flag. The result field changes its type from PoleBound to LowerBound, so the struct declaration and whatever reads it, such as the messages, probably need updating. A test should cover a T exactly at the lower melting point (accepted), one just below it (rejected), and a mixture with a melting point removed that falls back to the exclusive pole.